When a TIFF is tiled, or stores its planes separately, the sample reader first decodes every plane of the whole picture into memory and only then converts it to RGBA. A large image therefore needs a second full-size copy of its raw samples on top of the output image. That is wasteful, and a file that claims to be huge can exhaust memory. Memory used while reading should stay bounded by a row of tiles or a row of strips, not by the picture. Tile dimensions that are implausibly large should be rejected. Decoded pixels must not change.

Today `readTiffSamples` takes two paths. Contiguous strip files are streamed: one scanline buffer sized by `TIFFScanlineSize` is read per row and converted at once. Everything else goes through `readPlanes`, which allocates `planes` vectors of `rowBytes * l.height` bytes. For tiled files it fills them tile by tile, copying each tile's rows into place at byte offset `x0 * bitsPerPixel / 8`. For separate-plane strips it reads every scanline of every plane. Only after all of that does the conversion loop run. The extra memory therefore grows with width times height times planes, and the only thing limiting the tile buffer is whatever `TIFFTileSize` reports.

The conversion loop only ever needs the rows it is working on, so I want a single reader that holds one band per plane. For a tiled file a band is one row of tiles, `TILELENGTH` rows high, with a stride of `rowBytes`. For strips a band is a single row, with a stride of the scanline size. The main loop then steps `y0` by the band height, reads the band, and converts the rows from `y0` up to `min(l.height, y0 + rows)`. This covers the contiguous strip case as well, with one plane and one row, so the separate `streamed` path with its own `line` buffer goes away. Everything reads through one accessor, `row(plane, inBand)`. I prefer this to keeping `readPlanes` and adding a third streamed branch, because the plane selection `separate ? s : 0` and the sample indexing stay exactly as they are. Only the source of the row pointer changes, and the photometric switch stays the same.

I'll move the tile validation from `readPlanes` into an `open` step. That covers zero width or length, a non-positive tile row size, a tile smaller than its rows, and tile columns that do not start on a whole byte. I'll also add a cap on the tile size, 256 MiB, above which the file fails with the same "TIFF: inconsistent tile size" message. A claimed tile bigger than that is not believable, and without the cap the tile buffer would still be sized by the file. The scanline-size check and its "inconsistent scanline size" message stay the same.

There are several edge cases. The bottom row of tiles can run past `l.height`. The band buffer is a full tile height, so copying all `m_rows` tile rows stays in bounds, and the conversion loop simply ignores the rows past the end. The right-most tile column is clipped by `min(tileRowBytes, rowBytes - at)` as before. For separate-plane strip files, each band now reads one scanline from each plane in turn instead of reading each plane from top to bottom. libtiff accepts that order, but with compressed strips it probably has to restart decoding within a strip more often. That is slower, so it is worth a look, but the output should not change. I'll also widen `x0` to 64 bits before the multiply, though the product was probably already computed in 64 bits.

Error reporting has to stay the same. Read failures still go through `readFailure` with "cannot read row N" or "cannot read the tile at X, Y". For strips, N is now the band start, which for one-row bands is the same row.

Tests should compare decoded output against known pixels for several layouts: a tiled image whose width and height are not multiples of the tile size, tiled and stripped files with separate planes, including alpha and CMYK, and the ordinary contiguous strip case. A file claiming a tile larger than the cap should fail with the tile-size message rather than allocating.